Today the only way to get frames into the editor is to record a capture. Users want to start from an existing animated GIF, from a set of picture files, or from a folder of pictures instead. They then want to edit, preview and save those frames exactly as they would a capture's. For this, the app's dialogs need to let the user pick several files, pick a folder, and enter a whole number.

The Qt dialogs class implementing TDialogs already wraps single-file open, save, colour choice, questions and messages. The base interface is gaining three virtuals: OpenFiles, OpenFolder and AskNumber. Each has a cancel-style default. The window code for Open Pictures and Open Picture Folder calls the first two. I need real Qt versions of them.

OpenFiles uses QFileDialog::getOpenFileNames with the existing FilterText helper. It returns an empty list on cancel, which matches the interface contract. OpenFolder uses getExistingDirectory and maps an empty string to nullopt. Both start in the remembered "pictures" folder. When the user picks something, I store the new location: the folder of the first file, or the chosen folder itself. I don't update it on a cancel. AskNumber wraps QInputDialog::getInt. It uses the application name as the title, a step of 1, and the ok flag to detect a cancel. That needs the QInputDialog include.

These wrappers are thin, so tests probably go through the scripted dialogs rather than the Qt ones. Still, I should check that a cancelled folder dialog leaves the remembered folder alone, and that several files come back in the dialog's order.